The tile functions that return a list of tile ids build their result array by hand. The element slots only get a number written into them, with nothing marking them as real values, and the empty-row case leaves the row's fields to whatever the allocator returned. Scripts reading these ids may see wrong values or behave erratically. The result should be a well-formed one-row array of real ids, built the same way as other array-returning builtins.

ResultIds walks room->tiles twice: once to count matches (all tiles, or those whose depth equals the requested depth), and once to fill them in. Between the two passes it frees the result, sets VALUE_ARRAY, calls Array_New, allocates a single VMArrayRow with MEM_ALLOC and sets rowCount to 1. If the count is zero it returns there, so rows[0].items and rows[0].length are only valid if MEM_ALLOC zeroes memory, which I still need to check. When there are matches it writes only items[k].real and never sets each element's kind, so those slots are probably not tagged as reals. Each early return on a failed allocation also leaves a half-built array behind. The cause is that this function duplicates array construction instead of using the common path.

Rather than patching the missing kind assignment and zeroing the row, I'll gather the matching ids into a std::vector<double> in one pass and hand the data pointer and size to CreateArrayFromReals. That gives a single place that owns allocation, element tagging and the empty case. I still need to confirm that this helper frees the previous result and handles a count of zero by producing an empty row rather than dereferencing data. The file needs <vector>. Tests should cover a room with matches at the requested depth, no matches (an empty one-row array), and the all-tiles mode, checking that each element reads back as a real equal to the tile id.